When a database is damaged, empty or busy at start-up, or the main database has no connection string because the configuration could not be read, the clerk gets a stack of error boxes: the start-up notice, then a read failure from the configuration, then one more for every window opened afterwards. The notice should be the only box. After it, the program should run on its defaults without repeating the same failure window after window.

Today readUserAndUnit goes straight to the user and unit queries on Qry_R, and then to the config table. If the database check found the file busy, the user has already seen the busy notice, and these reads fail and produce a second box. So before reading, I open Conn_Main and ask the check layer whether it found that file busy, through the new DatabaseFoundBusy. If it did, I return early and keep the defaults. An open that throws at that point is swallowed on purpose, because the queries below will hit the same failure and report it properly. For damaged and empty files, the check itself marks the connection through setFailureReported when it refuses writes, so later reads throw already-reported errors and no new box appears.

ReadConfigs has a separate problem. When the configuration cannot be read, the main connection is left with no string, and every later window would complain about that again. In both catch branches I mark Conn_Main as failure-reported, but only when configurationUnread is set, DMain and Conn_Main exist, and the connection string really is empty. That way a configured connection never has a real later error hidden. A new connection string clears the mark. Tests should cover three cases, empty, damaged pages and busy, and check that each gives exactly one box at start and none when windows open afterwards.